The test helper that answers modal dialogs only deals with message boxes. Any other dialog it meets, it rejects. That means tests of the write-and-verify flow cannot choose a file through a file dialog. They also cannot see what the dialog offered: its starting directory, name filters, file mode or accept mode. The helper also treats a progress dialog as a modal to dismiss, which breaks a run in progress. Tests should be able to supply file choices, inspect each dialog, and be notified when one appears and when it has been answered.

Right now poll() takes QApplication::activeModalWidget(). For a QMessageBox it records the text, button count and icon, appends the record to dialogs, and clicks the configured answer button. It rejects any other QDialog and closes any other widget. A QProgressDialog shown during a write is modal too, so it would be rejected and the operation cancelled. I skip it outright, because it is progress to watch, not a question to answer. For a QFileDialog I record directory().absolutePath(), nameFilters(), fileMode() and acceptMode(), and take the next queued path from files. If a path is queued, I select it and accept. QFileDialog::accept() is protected, so I call it through a QDialog pointer; it still runs the dialog's own check of the choice. If the queue is empty, the dialog is rejected as before, so a test that queues nothing sees a cancel.

Tests also need hooks. onSeen fires before the answer, so a test can, for example, tell whether a dialog was modal. onAnswered fires after the record is appended, so dialogs is already complete when it runs. Appending after answering changes the order, but the record is the same. The Dialog struct and the header need the new fields and callbacks. The new progress and update-sequence tests probably rely on the friend access to the main window.

Tests should pin down that a progress dialog is ignored, that a queued path is accepted, that an empty queue means rejection, and that the recorded filters and modes match.